A filter condition followed by more text after a ";" is accepted, and everything after the semicolon is silently ignored, so "Num = 1; Num = 2" filters on "Num = 1" alone. Such input should be refused with error 30064, while a trailing ";" or comment stays valid.

Today TZDBExpression::ParseForFilter calls lexer.NextCommand(), parses one boolean expression, and then asks lexer.GetCurrentToken for a leftover token. If one exists, it resets Root and throws 30064 ("Unexpected token ..."). The lexer treats ";" as the end of a command, so that check only sees the current command. Whatever follows the semicolon is never looked at, and the filter quietly runs on a truncated condition. I want to keep that error path, with its token text, line and column, and extend the leftover check. If nothing remains in the current command, I advance with NextCommand and test again for a token.

The cases to pin down are these. "Num = 5;" and "Num = 5; -- done" must still evaluate TRUE, because only an empty command or a comment follows. "Num = 1; Num = 2" must give 30064. "Num = 1;; Name = 'x'" must also give 30064. That last case relies on NextCommand skipping the empty command between the two semicolons. A single advance would miss the second condition otherwise, so I need to check how the lexer handles empty commands before I settle on one step instead of a loop.